Loading a packet from a file only works if the caller already knows the packet class and has an instance to call LoadFromFile on. We need a way to read a saved packet file whose class is unknown and get back the right packet type. It must have the same file-open retry and error context as the existing load.

Today LoadFromFile opens the file through OpenPacketFile. When pfRetryOpen is set, it retries on EOSError every 50 ms until a 4-second deadline. It then copies the whole file into a TBytesStream and calls LoadFromStream on an existing object. CreateFromStream can already build a packet of any registered class from a stream. What's missing is the file-level entry point. I'll add a static CreateFromFile that goes to CreateFromStream. I won't reimplement the open/retry/read logic. Instead I'll pull it into a shared helper in an anonymous namespace so both paths behave the same. LoadFromFile currently resets the file handle explicitly. In the helper, the handle will probably be released when the helper returns, so that explicit reset goes away.

Only pfDecompress is passed on to the stream call, the same as LoadFromStream already gets. Errors are wrapped with RaiseWithContext. The message drops the class name because no instance exists yet: "Failed to load packet from file %s". Tests should check a few things. First, a round trip through SaveToFile then CreateFromFile returns the right concrete class. Second, a missing file raises the new context message. Third, pfRetryOpen still retries for both entry points.